Two strip chart tests, the one checking that the time texts scroll with the plot and the one checking that a paint after only the clock moved leaves the work to the scroll, start with the same block of setup. Each puts the chart and a hidden twin on the same clock with a fixed 0–100 Y range, sizes the twin to match, shows the chart and processes events. Both also copy what the backing store shows with the same long cast. I want that shared setup and screen capture said once, so the tests read as what they check and more such tests stay short.

Right now each test in StripChartTest that compares the on-screen chart with a chart drawn whole builds a local Strip whole. It then loops over chart and whole, giving each setClock with the fixture's now and setYRange on Strip::Axis::Y from 0 to 100. It resizes whole to chart.size(), calls chart.show() and runs QApplication::processEvents(). At the end it reads the screen by casting chart.backingStore()->paintDevice() to QImage* and copying chart.rect(). TheTimeTextsMoveWithThePlotInsteadOfBeingDrawnAgain and APaintAfterTheClockAloneMovedLeavesTheMoveToTheScroll both spell all of this out word for word. No behaviour is wrong. The copy just hides what each test is really checking and invites the two to drift apart.

For the setup I'll add a fixture member, showBesideATwin(Strip& whole), rather than a free function. It needs `now` from the fixture for the clock lambdas, and chart is a member too. A member function captures `this` the same way the loop does today, so each clock still reads the live `now` that the tests advance. The twin stays a local Strip in each test, passed by reference. That keeps its lifetime and mode choice visible where it is used, and leaves the fixture alone for the many tests that don't need a twin. I'll declare it in the class with a short comment and define it out of line. That puts it next to the tests that use it, not in the SetUp area.

Screen capture becomes a small helper, onScreen(Strip&), in an anonymous namespace. It needs nothing from the fixture, so a free function fits. It has to be defined before the first test that calls it. It does the same cast and copy of s.rect() as before, so the pixels compared don't change.

Edge cases. The helper shows only the chart. The twin is never shown, which matches today, where only chart.show() is called, and whole.grab() still draws it whole. The order is kept: clocks and ranges first, then resize, then show and one processEvents. The first test builds its band rectangle from chart.currentLayout().plot right after setup, so the layout must already be settled after that single processEvents, as it is now. In the second test I'll fold screen and full into one declaration. It still saves both images to KIT_PNG_DIR when they differ, so what it does on failure is unchanged.

Nothing outside this test file should need to change. Other tests earlier in the file, such as the hidden-chart one that also casts the backing store, could use onScreen later. But onScreen is only defined after them, so I'll leave them as they are rather than move things around now.

There's nothing new for a test to pin down. Both tests should pass exactly as before with the same thresholds: widest band paint under a quarter of the band width, largest paint area under a quarter of the plot area, and zero differing pixels. If either starts failing, the helper has changed the setup order or the clock capture, and that is the thing to check.